qvs-master's network line code uses generic names: a header called network_port.h, and functions and types such as IsNetworkPortName and TNetworkAddress. Because they carry no master prefix, it is unclear that they belong to the master. They should be named so they clearly read as the master's own, while keeping the behaviour unchanged.

TMasterLine::Open checks the port name with IsNetworkPortName. When the name is a network form, it swaps port_ for the port from MakeNetworkPort. It then opens that port with the name exactly as given, not through PortDevicePath. The name check, the factory and the header are all named generically. The rest of the master module uses a master_ prefix (master_line, master_options, master_run), so this module does not match. I am renaming the header to master_network_port.h. I am also renaming its public names: TMasterNetworkKind, TMasterNetworkAddress, IsMasterNetworkPortName, ParseMasterNetworkPortName and MakeMasterNetworkPort. I am not adding a namespace or an alias, because that would leave two names for the same thing.

This is a pure rename and must not change behaviour. The prefixes tcp:, socket:// and rfc2217: are still recognised the same way, and raw TCP still leaves Configure to the server. Every caller has to follow the rename. That means this file, main's refusal to monitor a network connection, the implementation file and the unit test. The existing NetworkPortName test should pass unchanged apart from the new identifiers. I should also grep for any other includes of the old header that I might miss.